Animation sheets waste a lot of space. Every frame sits in a full-size grid cell, even when most of the frame is transparent, so sheets grow large and hit the engine's largest texture size sooner than they should. Each frame should instead be stored cut to its drawing and packed tightly into the smallest sheet that fits. The animation XML must still say where each frame lies and where its cut sits, so the game can draw it in place. A one-frame sheet should stay whole, because it is also shown as a plain picture.

Today LayoutSheet takes one frame size and a count and picks a column count for a uniform grid. Frame i goes at cellX/cellY, and the surface is rounded up to powers of two. RenderSheet paints each whole rendered frame into its cell as it goes. Because every cell is the full frame size, any transparent margin is stored in every frame, which is why sheets fill up so fast. I will replace this with a packer that takes one box per frame, given as an offset and size inside the frame, and returns each box's place in the sheet. The layout then holds boxes and places instead of columns and cell accessors.

A grid sized to the largest box would be simpler, but it still wastes space when frames differ. So I use rows instead. The boxes are sorted tallest first with a stable sort, then placed left to right with kFrameGap between them. A new row starts when the next box would pass the row width, and never for the first box in a row. I try several row widths and keep the smallest covered area, breaking ties by the squarest shape. If no width fits within kMaxSheetSide, packing fails. Rendering splits into rendering the frames, choosing the stored boxes, and composing the sheet. Each box is copied with its frame offset subtracted and clipped to its rectangle. A single-frame description keeps the whole frame as its box. AnimationXml must then write each frame's place, its size, and its stored box when that box is not the whole frame.

The tests should pin down several cases. Eight 100×100 boxes should pack into a 100×814 column, and place 3 should be (0, 306). A single 800×600 frame should fit. Thirty-seven 160×160 frames should be refused. Mixed heights should put the tall boxes first, with the original box offsets kept in the layout.